The x14 data-validation reader parses `xm:sqref` with its own hand-written loop. Conditional formatting reads the same element through a separate helper. Two copies of the same range parsing can drift apart, so the same `sqref` text could give different ranges in data validation and in conditional formatting. Both readers should read `xm:sqref` one way: 0-based ranges, with ranges outside the sheet dropped.

Today, when `ReadDataValidation` meets `sqref`, it reads the element text and splits it on single spaces. It parses each piece with `TXlsCellRange::ParseText` and skips null results. It shifts the rest to 0-based with `TXlsCellRange::Create(Top - 1, Left - 1, Bottom - 1, Right - 1)` and keeps only ranges that pass `ValidRange`. The conditional-formatting reader does the same job by calling `ParseRangeList(reader.ReadElementText())`, but that helper sits in an anonymous namespace, so the data-validation code cannot reach it and carries its own copy.

One option is to expose `ParseRangeList` on text. I prefer a reader-level function that takes the `TOpenXmlReader` standing on `xm:sqref`, returns the ranges and moves past the element. That matches how both call sites consume it and keeps the text parser private. I will declare it in the conditional-format header beside `kXmNamespace`. That header then needs `<vector>` and the `CellRange` header, and the data-validation file needs to include it. The conditional-formatting reader should call the new function too, so there is only one path.

I still need to confirm that `ParseRangeList` matches the old loop on empty text, doubled or trailing spaces, null pieces and out-of-sheet ranges. Tests should cover a multi-range `sqref` containing one range outside the sheet, for both data validation and conditional formatting. They should check the 0-based results, that the bad range is dropped, and that the reader continues correctly after the element. I will also wrap the long loop line in `CellA1`; this changes no behaviour.